The function-pointer type for the extended TCP table entry point doesn't match the real system function. It uses a plain bool for the order flag and the default calling convention, so the system's own GetExtendedTcpTable can't be bound to it directly. The constants NO_ERROR and ERROR_INSUFFICIENT_BUFFER also clash with the system headers' macros. The pointer type should match the system signature, and the constants should no longer collide with those macros.

Right now TGetExtendedTcpTable declares bOrder as bool with no calling convention. A real binding therefore has to go through something like CallBoundEntryPoint, and that only works if its types line up with the system's. On a 32-bit build the system function uses its own calling convention and takes an integer-sized flag, so a bool parameter with the default convention would corrupt the stack. The error constants are named exactly like the Windows macros. Once the system headers are included, NO_ERROR and friends probably expand to integer literals inside our declarations and break them. So I'm taking the calling-convention macro and the flag type from the platform's system_api header and renaming the constants to kNoError, kErrorInsufficientBuffer, kErrorInvalidParameter and kErrorProcNotFound. The values stay at 0, 122, 87 and 127.

Every function assigned to GetExtendedTcpTable has to follow the new signature, because a mismatch in convention or parameter type won't compile. That covers CallBoundEntryPoint, the fake table provider in the test helper, and FakeGetExtendedTcpTable in the protocol tests, along with that test's Call record of bOrder. QueryTcpTableSize and FillTcpTable still pass false and true literally, and those should convert to the flag type. Tests should keep checking that the first call passes no buffer with bOrder false and the second passes bOrder true. They should also check that an unbound pointer gives kErrorProcNotFound and that an oversize fill gives kErrorInvalidParameter.